Each run of the folder fuzzer leaves its temporary card directory behind under /tmp. Inside is the card image, 8 MiB for every run, so repeated fuzzing sessions slowly fill the disk. When the fuzzer process ends, the camera should be closed and the temporary directory and everything in it removed. Cleanup should never make the run itself fail.

Right now the Card constructor calls mkdtemp on a "/tmp/pixavon-fuzz-folder-XXXXXX" template. It then prepares the core with a card image at "<dir>/card.bin" and opens the camera. The directory name lives only in a local char array, so nothing records it and nothing deletes it. Each process adds one more card image to /tmp. To fix this I keep the directory path in a member string. I set it only when mkdtemp succeeds, so an empty string means no folder exists, and the prepare call checks that instead of calling mkdtemp inline.

I add a destructor that calls core.close_camera() first, so the card image is not in use, and then removes the folder with std::filesystem::remove_all. I use the error_code overload so a failure is quietly ignored and cannot throw during teardown. If mkdtemp failed the constructor aborts, so the destructor probably never sees an empty path. Card now owns a directory, so a copy would delete it twice, and I delete the copy constructor and copy assignment. I still need to check that close_camera is harmless if the camera is already closed. A test should confirm the directory is gone after the Card is destroyed.